Tooltips, the calendar item, the folder tree and the property sheet rely on comctl32 being linked and initialized at startup. The app should load common controls only when one of these is first used, and still behave sensibly when they can't be loaded.

Today SharedTooltip creates a TOOLTIPS_CLASSA window whenever its cached handle is null or no longer a window. It assumes the common control classes are already registered. SetTooltip then fills a TTTOOLINFOA, and a null text pointer goes straight through. Other callers depend on the import library too: the tree's ImageList_GetBkColor and ImageList_SetBkColor calls and PropertySheetA. I'm moving all of these behind a late-loading helper in store/LateLibrary.h. That header supplies EnsureCommonControls and late:: wrappers for the imported functions.

In this file, SharedTooltip only tries creation once EnsureCommonControls succeeds. If the library is missing, tooltip stays null, and SetTooltip already returns early on a null tooltip. I'm also adding an early return for null text, so a caller with nothing to show doesn't register an empty tool. I'm keeping the retry-on-every-call shape rather than caching a failure. That way a later successful load still works.

The calendar and folder OnCreate handlers call EnsureCommonControls before creating their control windows. Tests should cover a null text call to SetTooltip and a failed load that leaves SharedTooltip returning null.